When one of the purchase order dialog's writes fails (for instance on a full disk), the user can hear about the failure more than once. After a failed write, the dialog or the cancellation window still goes on to rebuild the screen's copy of the orders, which writes again. The screen's copy is also rebuilt while the dialog is still open, and in a cancellation the success box appears before the screen is refreshed. Every failure should be told exactly once. After a failure nothing more should be written. The screen should be refreshed only after the dialog has closed, and a success message should come last.

Today the screen's copy is rebuilt from inside the dialog. The "Fechar" button ends the dialog and calls `screen_.refilter()` straight away. `alterHeader()` and `receive()` call it before returning `SaveResult::Close`, so it runs while `shell_.run` is still going. In `MOTIVO_PDC` the "Gravar" handler does the same. On a successful cancellation it refilters and shows the success box from inside the handler. On any other path it calls `redrawGrid()` and then refilters anyway, including when `cancelOrder` came back `StockRun::NotWritten`. The refilter is a write of its own. So after a failed write whose box has already named the file, the code writes again, may fail again, and tells the user a second time.

My fix is to decide during the dialog and act after it. In `OrderDialog` I keep two flags: whether a refilter is wanted on close, and whether any write failed. "Fechar", `alterHeader` and `receive` set the first flag instead of refiltering. The code after `shell_.run` refilters only when it is set and nothing failed, and it still redraws the grid either way. I prefer this to guarding each existing `refilter()` call site. Guarding in place would still refilter inside the dialog, before it has closed. It would also leave the order between the refilter and the success message wrong in the cancellation window.

Failures reach the dialog in two ways. Some writes throw, and the error handler tells the user. That covers saving a new header, altering one, receiving, including an item (both by button and by the direct barcode path), deleting an item, and the observation dialog. I wrap each of these in a small generic helper. It runs the write, marks the failure flag on any exception, and rethrows, so the handler still tells it exactly once. The helper has to return whatever the write returns, because `alterHeader` and `receive` hand back a `SaveResult`, while `saveNewHeader` and the item actions return nothing. Receipt also fails without throwing: `receiveOrder` answers `StockRun::NotWritten`, and its box already names the file. In that case I set the flag directly. `receive` still goes on to the close path, but the refilter is skipped.

In `MOTIVO_PDC` I move the refilter, the grid redraw and the success box after `d.run()`. I use two local flags captured by the handler. The refilter is wanted on "No" to the question, and on any cancellation outcome except `NotWritten`. The success box shows only when the outcome was `Done`, and it now comes last, after the screen has been refreshed. A locked or given-up outcome is still told in its box and still refilters, as it did before.

This depends on the other side. Each action's writes, including the log line, have to be one unit that is put back whole on failure. Otherwise skipping the refilter could hide a half-written order. The order record code is being wrapped in a work unit to match, and the stock-run comment now says the caller writes nothing more after a `NotWritten`. The screen test data needs permissions for the logged user so that the screen's actions are reachable.

Tests should inject a failure at each write and check that it is told once. A failed item write should leave the header saved without the item. A failed refilter after closing should leave the order, receipt or cancellation in place. A failed cancellation should show no success box and cause no later refilter. Closing the dialog in any way other than "Fechar" or a successful save should still not refilter.